Which controls in the main window can be used does not reliably match what the window is doing. Enabling is toggled piecemeal around an upload and inside the strip-height logic, so a control can end up wrong, for example the preview when no picture is loaded. What is wanted: the preview is off without a picture. While an upload runs, anything that would change or replace the picture, including the 选项 menu, is off. The upload button (which stops the upload), the account fields, the output's copy and clear buttons and the preview stay usable. The window class should also get smaller and easier to change.

Today the window switches its controls with SetCommandsEnabled(bool), which is probably called when an upload starts and ends. ShowCutCount separately makes the slice-count field unusable for typing when a largest strip height is chosen. Whether a picture is loaded plays no clear part, so the preview action can be live with nothing to preview. The state is spread over several calls that each see only one fact, and any path that forgets one leaves controls in the wrong state.

I will replace the boolean setter with RefreshEnabledControls(). It takes no arguments and reads the three facts that matter: whether an upload runs, whether there is a picture, and whether a largest strip height is chosen. Every place that changes one of these calls it, and the constructor calls it once after wiring the publisher, so the first state is right before any event. I prefer this to adding more bool parameters or more setters. A pure function of state cannot drift, while the setter approach is what let the preview slip. ShowCutCount then only shows the count, and its comment should say just that. The read-only part moves into the refresh.

The header also carries layout and start-up plumbing that does not belong to the window. Controls are placed by absolute geometry through a Place helper, and GrowingLayout plus a resizeEvent override hand extra room to the picture box and output box. I will move the controls into a ClientArea central widget that owns its layout and returns the control pointers. The window copies those into its members. The status bar is built first in BuildStatusBar so the area can be given the height left over by it. That removes layout_, resizeEvent and kClientWidth. Likewise, the SingleInstanceLock and PictureHandover pair, whose declaration order mattered so the socket file goes before the lock is released, becomes one InstanceGuard. That ordering then lives inside InstanceGuard rather than in a comment here. I still need to check that InstanceGuard keeps that teardown order.

Edge cases to watch: the upload button must stay enabled during an upload because it doubles as the stop control. The account fields stay live. The 选项 menu as a whole goes off during the upload and comes back after. After the upload finishes, every control must return to enabled, which only happens if FinishUpload calls the refresh.

A test should pin this down by object name across three moments. First, with no picture, the preview action is off. With a dropped picture, every listed control and the 选项 menu are on. During OnUploadClicked only the upload button, id field, copy, clear and preview stay on; resize, width, height, slice count, both radios, overwrite, open and paste are off, and so is the menu. After WaitForUpload everything is on again.